In the tutorial, a tip raised while a short message is on screen appears right away, so two texts are drawn at once. On the second level, the market's arrow tip lands on top of the cement mill's message. A tip held back this way also shows later even when its reason is gone, for example after the player has already clicked the arrow. Tips should wait their turn, one text at a time and in order. A stale tip should be dropped. Under an over-everything message the tutorial should pause, and covering screens should hide what it shows.

Today `showTip` queues a tip only when the level is not running (for type 1) or when `levelCovered()` is true, meaning the engine has some state but the play state is not the top state. A message from `cMiniBriefing` does not count, so a tip raised while one stands goes straight to `display` and both texts are drawn. `display` itself only refuses a type 2 tip while another pointer tip is up. `update` then retries the front waiting tip every frame until `display` accepts it, and drops it only when its unit is gone. So a tip that waited is shown however much the game has moved on, and a message told over every screen never holds anything back.

I want one rule: while any text stands, a new tip waits. That means a mini-briefing, a pointed unit, or tips already in the queue. Once tips are queued, anything new goes behind them, which keeps them in order. I'm putting this in a `textStands()` check inside `showTip`. I'm also widening `levelCovered()` to include the engine's `isTelling()`. With that, the refusal inside `display` is redundant, because `update` only takes a tip off the queue when the level runs, nothing covers it, no message is shown and no unit is pointed at. So `display` becomes void.

I could keep the retry loop and let `display` refuse more cases. But a refused tip stuck at the front is exactly how stale tips survive. Instead I'll pop the front tip unconditionally, then ask `occasionHolds` whether it is still worth showing. If not, I trace "Tutorial tip dropped". For event kind 4, the arrow tip, the unit's view has to exist, still show the upgrade lit, and the unit must not be taken yet. For kinds 2 and 3, the refused click for want of resources or of a route, I'll re-ask a problem query and require the same answer, `NotEnoughResources` or `NoRoute`. If no query is set, I keep the tip rather than guess. Other kinds always hold, apart from the unit-gone check.

The clock also needs to stop under a told message; otherwise timed tips would pile up behind it. After the pointer-tip handling, I return early when `isTelling()` is true, so `m_time` does not advance. Separately, a screen laid over the level (a briefing, the menu, the results) should hide the short message and the shown pointer tip, and bring them back afterwards. `setCovered` does that and only acts when the state actually changes. `reset` must clear the flag. Which state calls `setCovered`, and whether a hidden mini-briefing's timer really stands, still needs a look.

Around this, the header has to declare `m_covered`, `m_problemQuery`, `textStands` and `occasionHolds`, and its class comment has to describe the new waiting rules. This also relies on `CGameEngine::isTelling`, `cUnitView::isUpgradeLit`, `cUnit::isTaken` and `cMiniBriefing::show`/`hide`. Test helpers that force a tip onto the screen can no longer just close the modal once. They must keep playing frames until no message stands and the waiting list is empty.

A test should replay the second level: skip the briefing, confirm the first tip, then click the bonus, the market and the road. It should run in two passes. In one, the player waits, and the market's arrow tip appears only after the mill's message has gone. In the other, the player clicks the arrow while the tip waits, and the tip never appears. In both, no frame may draw more than one text.